The extruded-channel tests check tetrahedra only when the upper half of the channel is split as the mirror image of the lower half. That arrangement is the one that gives a symmetric flow. Nothing checks what happens when every cell is split the same way. That is the common case for a real tetrahedral mesh, and there the flow has no reason to be symmetric about the mid-plane.

We want coverage showing that k-epsilon on such a mesh still reaches a steady state near the 2-D run's step and stays close to the 2-D velocity. Its asymmetry should shrink as the rows are refined, which marks it as a discretisation effect and not a bug.

Today `Channel` builds its rows from `MirroredRows(0.01, 0.985, 30)`, so there is a single mesh density: a 0.01 m wall row and 30 rows per half. In the tetrahedral extrusion, each cell with `j >= ny / 2` is treated as `upper`. The code takes that cell upside down, swapping `b` and `t`, so the split of the upper half mirrors the lower half. The existing test relies on this to require mid-plane symmetry through `c.asymmetry`. It also computes the centre speed, the largest deviation from the 2-D field and the largest mirror asymmetry inline, inside the loop, and asserts on every node found.

What is missing is a case where the tetrahedra are split alike in both halves. There the discrete problem itself is not mirror-symmetric, so some asymmetry is expected. A fixed tight bound would not tell a discretisation effect from a real error. The convincing check is that the asymmetry falls under refinement. For that I need a second mesh, so the extrusion has to carry the rows per half and the wall-row height. I add `half` and `first` to `Extrusion`, defaulting to 30 and 0.01 so every existing case builds the same mesh. A `oneWay` flag makes `upper` false everywhere. That is the smallest change to the splitting code and leaves the mirrored path untouched.

I move the comparison into a `Compare` helper that returns centre, off, asym and a count, with off and asym already divided by the centre, so both tests share one definition. One behavioural difference follows. The old loop had `ASSERT_NE` on the 2-D match and on the mirror node, but the helper skips nodes that have no match. The existing test still asserts `compared` equals `61 * 3 * (layers + 1)`, so a missing node still fails it, just less directly. The same count check in the new test, `(2 * half + 1) * 3 * 3` for two layers, guards against the 1970000-micrometre mirror key being wrong on the finer mesh.

The mirror key assumes the channel spans 1.97 m whatever the wall row. I take that to hold if `MirroredRows` keeps the 0.985 half-height fixed and only redistributes the rows. That still needs a look at `MirroredRows`, and the count check would catch it if it doesn't.

I also want the test to show that the run actually converges, not just that it stops after the step budget. `RunChannel` now keeps the `Outcome` and records the step where "Steady State Found." appears through `SteadyStepIn`, with 0 meaning none. That helper probably lives with `LastBlock` in the shared test support, and I need to check that it exists there or add it. The new test requires both runs to reach a steady state, and the solid run to do so within a fifth of the flat run's step.

The new test runs k-epsilon with viscosity 2/87000 for 2500 steps on both meshes, flat and then with two layers of one-way tetrahedra. On each mesh it expects off below 0.015. It expects asym below 0.015 on the 61-row mesh, and on the 121-row mesh below half the coarse value. The halving requirement pins down the claim that matters, that the asymmetry is a discretisation effect that falls with the rows, without making the test fragile on exact values. I also update the file's header comment and the `Extrusion` comment to describe the one-way split.